The prefab format code defines the same section tag names ("name", "version", "GameObjects", "components", "property", "item", "args" and others) as local constants in several files. It also reports errors and warnings by building DebugMessageHelper objects with placeholder arguments at every call site. The duplicated tag strings can drift apart between the reader, the prefab loader and the XML serializer, and the logging boilerplate is noisy and easy to get wrong. Every file should draw its tag names from one source and report problems through one short logging path.

Right now the prefab document constructor keeps its own VERSION_TAG, GAME_OBJECTS_TAG and COMPONENTS_TAG in an anonymous namespace. The property reader and the XML serializer each redeclare NAME_TAG, OBJECT_TAG, LINK_TAG and the rest, some as string_view and some as const char*. The property reader even names the same "property" and "item" tags differently, as SUB_PROPERTY_TAG and ELEMENT_TAG. Diagnostics go through DebugMessageHelper(0, priority, "", 0) followed by messageText or message. That four-argument incantation repeats at the missing-section error, the repeated-UUID warning, and the nested-prefab depth error in collectNestedAssets.

I'll move the shared tags into one PrefabTags namespace and pull it in with a using-directive, so call sites like findChild(GAME_OBJECTS_TAG) read the same as before. The serializer's "item_type" tag isn't part of the prefab document, so it belongs in a separate catalogue-tags header rather than the shared one. I could have kept per-file constants and only fixed the naming mismatch, but that leaves the drift problem in place. For logging I'll use the logError/logWarning helpers, which are probably declared in file_utils.h, so that header needs including here. Messages that carry document text, like describeRepeatedUuid output, must go through as plain text and never act as a format string. I need to confirm the helpers' single-string form doesn't treat its argument as a format.

Switching the tags to string_view changes subItemTag from returning null to returning an empty view, so callers have to test empty() instead of a null pointer. Tests should confirm the tag values are unchanged, meaning the same sections are found. They should also cover the depth-limit and repeated-UUID messages still being emitted at error and warning priority, and show that text containing a percent sign is logged verbatim.